After "Add solid" on the model editor's solids page, the new solid's row is current, but the keyboard focus is not on its log Ksp cell. So the user has to click before typing the constant. It should behave like "Add B": focus lands on the new solid's log Ksp, so typing a value and pressing Return sets it straight away.

Today AddSol_Click updates the solid controls, refills the beta grid and lays out the pages. It makes the new row current, which is why the existing test only checks that "Remove solid" asks without a click. Nothing moves the keyboard focus into kspGrid_, so keys typed next probably go to whatever had focus before. I'll call FocusCell on kspGrid_ at row session_.project.nsolids, column 1, after LayOutPages. That follows the "Add B" path, so the grid is already rebuilt when it gets focus, and it reuses the existing helper rather than setting focus by hand. It needs a look that FocusCell edits the cell on keypress the way the "Add B" path does.

In the test I'll drive it like a user. I'll show the solids page, activate the main window and wait until it is active, then mouse-click AddSolButton instead of calling AddSol_Click directly. The test should pin down that QApplication::focusWidget() is KspGrid, and that typing "-8.5" one key at a time and then Return gives s.logksp(1) == -8.5. After that comes a screenshot, then the existing No-answer check on DelSol_Click follows.